On X11 the modal alert takes the keyboard badly. As soon as it maps it calls XSetInputFocus with CurrentTime, ignoring any window manager and whether its frame is visible yet. A manager is also never told that the alert is a dialog belonging to its owner, so it may not keep the alert above the owner. The alert should ask for focus the way other toolkit windows do, using the time of the user's last input, and it should behave as a proper modal dialog over its owner.

Today runX11Alert receives the display, the visual, the text and the owner. On MapNotify it calls XSetInputFocus directly with CurrentTime. A window manager that judges focus requests by user time can reject or misorder that. The focus can also go to a window whose frame is not viewable yet. I want the alert to go through the same x11MakeKey path the peers use. That path needs the user's last press or key time, so the declaration gains a Time userTime parameter between owner and the request. The owner comment should also say that 0 means no owner. Inside the alert I will mark the window modal through x11SetModalState. I will make the focus request only once the window is viewable, on MapNotify or Expose, with an X11FrameState so the request is made just once.

While I am editing this header, I am also pulling the pop-up plumbing out of the backend. That covers makePopup, awaitRelease and the menu colours and item height, so the menus can live in their own source. The header gets kMenuBg, kMenuFg, kMenuEdge and kMenuItemH. It also gets x11MakePopup, x11AwaitRelease, and runX11PopUpMenu with an optional press point, which is why <optional> is included. The backend's private copies go away.

Every caller of runX11Alert has to pass userTime. The backend probably passes its userTime(). A test should confirm that the alert takes typed keys and Return under a manager. It should also check that the activating click is announced only once.